LineWriter keeps a private helper whose only caller is EndLine. It holds nothing more than the condition for writing out waiting bytes in device mode. We want that one condition kept with EndLine, so the device flush rule can be read in one place, with the same behaviour as now.

Today EndLine appends "\r\n" and, when mode_ is Mode::Device, calls WriteOutDevice. That helper writes out waiting_ bytes only when some are waiting and the writer is not broken_. Nothing else calls it. So a reader of EndLine has to jump to another function to learn that a broken writer or an empty buffer is skipped. I'll put the full condition, mode_ == Mode::Device && waiting_ > 0 && !broken_, straight into EndLine and call WriteOut(waiting_) there. I'll drop both the declaration in the class and the definition beside AppendAcrossBlocks. Keeping the helper and calling it from more places isn't worth it: its single condition doesn't earn a name.

Behaviour has to stay exactly the same. Device output with no waiting bytes writes nothing. A broken writer writes nothing. Other modes don't flush at line end. Existing device-mode tests should still pass as they are. A test worth pinning down is that once a write failure marks the writer broken, a later EndLine in device mode tries no further write.